Each time a plugin's action menu is opened, whether for an item, a multiple selection or the plugin's own, its callbacks are kept in the plugin's "actionsPool". They are never released, so a user who keeps opening menus makes that pool grow for as long as the plugin runs. Once no menu can still use them, those callbacks should be freed. An older menu closing must not break a newer one that is still open. A menu that fails to build must leave nothing behind. Separately, the way a plugin method that is missing, throws or returns the wrong shape is reported needs to be pinned down by tests.

Today, building a plugin menu puts every action's callback into the JavaScript pool named "actionsPool" under the plugin's pool manager. The host's action objects call back into that pool by name. Nothing on the host side ever deletes the pool, so it probably only grows. Building the same two-action menu twenty-five times would leave fifty callbacks in it. The menus come from several places: an item's menu from buildActionsAsync, a selection's menu from buildMultiActionsAsync, and the plugin's own. So no single screen's "menu closed" moment covers them all.

My plan is to tie the release to the lifetime of the actions themselves. Every action built for one menu holds a shared release object. When the last copy goes, whichever screen held it, the destructor runs a short snippet that deletes "actionsPool". The pool is shared and later builds appear to add to it instead of replacing it, so the snippet must not remove a pool a newer menu still relies on. To handle that, each build tags the pool with a menu number in _menu, and the release deletes the pool only if that tag still matches. A newer menu owns the pool from then on, so an older menu closing frees nothing. The cost is that the older menu's callbacks stay in the pool until the newer menu goes too. That is acceptable, because every pool is eventually freed and nothing stacks up without limit.

A destructor cannot await, so the snippet goes through runQuietly and is detached. It holds the proxy only weakly, so a plugin that has already been unloaded is simply skipped, and a failure in the snippet is swallowed. I also need the failure path in buildActionsAsync to drop the pool. A plugin returning a list with a malformed entry should yield an empty menu and leave no pool.

The test in PluginSourceTest reads the pool's functions.size, or -1 when the pool is absent. It should check four things:
- After twenty-five build-and-drop cycles of the two-action item menu, the size is -1.
- With an older and a newer menu both alive, the size is 4. Clearing the older one keeps it at 4, and the newer menu's second action still runs and shows one snack bar. Clearing the newer one brings the size back to -1.
- The multi-selection menu, built five times with one action each, also cleans up.
- After the plugin's buildActionsAsync is replaced with one returning a bad second entry, the menu comes back empty and the pool stays at -1.

While I am here, I want a BadPluginTest that pins the error contract. An operation the user started should fail with the plugin's reason. A deleted searchAsync makes searchAsync throw with "searchAsync" in the message. A throwing chooseTabAsync surfaces "tab broke". The builders should not fail; they only log:
- chooseGroupAsync that throws completes normally, and the output holds "chooseGroupAsync: " and "group broke".
- buildActionsAsync returning a string gives an empty menu and logs "buildActionsAsync: ".
- getSuggestionsAsync returning an object gives no value.

Finally, the page title must still be "Demo Music" and the plugin must still answer a trivial snippet. That shows none of these failures leaves the source or the JavaScript runtime broken.